Deep-zoom reference orbits with very long iteration limits use too much memory. Every reference keeps a low-part record for each iteration from the moment it is built. These records cost 24 bytes an iteration, but only pixels that fall into the double-double settling path ever read them. Many views never use them. Building a long orbit also grows its vectors step by step, which copies the whole orbit as it grows. Short orbits should behave exactly as they do now. Long ones should pay for the low parts only when a pixel asks for them. A cancelled view must still stop promptly.

Right now the DeepReference constructor walks the orbit of C in MPFR from Z_1. At each step it calls store, which pushes an OrbitPoint and then, through storeLow, pushes an OrbitLow as well. The loop ends at the limit, on a certain escape, at the error ceiling, or on cancel, and the reason is recorded in escaped_, truncated_ or cancelled_. Both vectors grow by push_back with no reserve. For a long orbit this reallocates and copies repeatedly. The low vector also stays alive whether or not anything reads it. orbitLow() is a plain const accessor, and settleUndecided appears to be its only reader, for pixels the bound cannot decide.

What I want is to keep the low parts from the start only up to kEagerLowLength iterations. For longer orbits I will make them on first use. The low part of index m needs the MPFR value of Z_m and the running MPFR error, and neither is kept. So lazily rebuilding it means walking the orbit again in MPFR. I considered storing the MPFR values themselves, but that costs far more memory than the 24 bytes I am trying to save. Re-walking is the right trade, since most views never need it. To avoid two copies of the delicate iteration and error arithmetic, I will lift the loop into a const template, walk. It takes a visitor called with (m, zr, zi, error) and returns why it ended: Limit, Escaped, Truncated, Cancelled, or Stopped when the visitor says stop. The loop needs the error ceiling, so errorCeiling_ becomes a member. The constructor's visitor calls store, and also lowPart when eager. lowPart becomes a const function that returns the OrbitLow for a given index instead of reading orbit_.back().

The lazy orbitLow(cancel) is const but fills a mutable orbitLow_ under a new lowMutex_. It is complete when its size equals orbit_.size(). Otherwise it walks into a local vector and stops once m reaches the last stored index. The second walk is deterministic with the same precision and limit, so it should end exactly where the first did, and the size check guards against any drift. If the walk is cancelled, or the sizes differ, it returns a static empty vector and keeps nothing, so a later caller can try again. Holding the mutex during the walk makes concurrent pixel threads wait for one rebuild instead of each doing its own. bytes() reads orbitLow_'s capacity, so it has to move out of line and take the same lock.

I will also reserve orbit_, and orbitLow_ when eager, to limit + 1 up front. Per the comment I am adding, pages never written are never taken, so the reserve costs little. It also stops reallocation copies while the orbit grows. The existing shrink_to_fit calls trim the vectors afterwards when the orbit ends early.

In settleUndecided I need to pass control.cancelFlag(). An empty result now means either "cancelled" or "nothing to use". So if it is empty and control.stop() is set, the function returns false rather than falling through. That is a separate change. The same goes for the BLA tables: for very long orbits they drop their shortest levels, which is why callers use slot(k) and hasSteps(). Those live outside this file.

Tests should pin down a few things. For an orbit longer than kEagerLowLength, the lazily built low parts must equal, index for index, the eagerly built ones for the same centre. This needs to hold for escaping, truncated and limit-ended orbits, since the last index must match in each case. A cancel during the rebuild must return an empty vector, and a later call must still succeed. bytes() should grow only once the low parts are made.